When a burst of connections arrives at a listener, the I/O thread accepts them one at a time and posts each accept event on its own. Each post takes the channel lock and may wake the reader. The reader then keeps waking and contending for the channel while the short listen queue fills. Accepted sockets are also made non-blocking only after the accept, which costs an extra step on each connection. Bursts of accepts should reach the reader as one batch, with a single wake-up. Accepted sockets should be non-blocking from the moment they exist.

Today `visit` loops up to `kAcceptsPerVisit` times on `accept_connection(slot, buf)` when a listener is readable. Each call reads the listener's channel and checks `channel_room` for one header plus one accept record. It takes a slot, accepts the socket, and then tries `os::set_nonblocking` on it, closing it if that fails. It sets no-delay, builds the record into `buf.small`, and calls `post_event` straight away. So a burst of N connections means N separate channel locks and up to N signals to the reader. The reader wakes, contends for the channel mutex with the I/O thread, and the listen queue keeps filling in the meantime. That per-connection post is what I want to remove.

I plan to split the work. `accept_connection` keeps doing the accept and slot setup. It writes the record into a caller-supplied buffer and returns its size, or 0 when nothing was accepted. A new `accept_burst` reads the channel once. It computes how many accept events fit, which is `channel_room(channel) / (kEventHeaderSize + kAcceptRecordSize)`, capped at `kAcceptsPerVisit`. It accepts up to that many into a stack array of records, then hands them all to a new `post_events` in the channel code. That function takes the mutex once, posts in order until one fails or the channel stops being in use, notes the channel, and signals once after dropping the lock. I considered keeping the loop in `visit` and only delaying the signal, but the lock would still be taken per event. I also considered moving the whole batching into `post_event` with some deferred-flush state, but that adds hidden state across calls. One array-based call is simpler and says what it does. Once the room check is done up front, the per-call room check inside `accept_connection` has no purpose, so it goes.

For the socket mode I'm adding `os::socket_accept_nonblocking`. On POSIX it uses `accept4` with `SOCK_NONBLOCK`, which removes the separate fcntl-style step. `os::socket_accept` moves onto the same helper with flags 0. On Windows it accepts, then sets non-blocking. On failure it closes the socket and restores the WSA error, so the caller's check with `socket_error_would_block(socket_last_error())` still sees the right cause. This matters because a failed mode change now looks like a failed accept, and the listener-resting decision depends on that error. `IoBuffers::small` no longer carries accept records, so its comment should drop "accept". The buffer size is probably still tied to `kAcceptRecordSize` for the other records, so I'll leave it alone.

There are some edge cases. If the room allows zero events, `most` is 0 and nothing is accepted, so the connections wait in the queue, as before. If the loop stops early because no slot is free or the accept failed, `post_events` still posts what was gathered, and a count of 0 returns immediately. Each accepted slot is `pass_add`ed before its event is posted, but registration happens at the end of the pass, so order is preserved. `post_events` could post fewer than `count` if the channel goes out of use between the room check and the lock. Those slots are then accepted without an event, which is the same exposure `post_event`'s bool return already had, since its result was ignored. The room computed up front should normally guarantee all of them fit, because only this thread posts accepts for the listener.

The `starts` array exists because `post_events` takes pointers to records. Building it from the fixed 2-D `records` array keeps the signature general for other callers.

Tests should pin down a few things. A burst of more connections than one visit allows should produce exactly `kAcceptsPerVisit` accept events in accept order, delivered with one wake-up. A channel with room for only k events should yield k accepts, leaving the rest queued. Accepted sockets should be non-blocking. And when slots run out, the listener should rest while the earlier events in the burst are still posted.